Several sources and tests, including the app resolver tests, no longer match the project's formatting rules. A number of lines run past the column limit, and some hand-wrapped statements break where the formatter would not. Running the formatter over the tree therefore produces a diff. That makes any formatting check noisy and hides real changes in reviews. I want these files brought into the formatter's layout so that a fresh formatting pass leaves them untouched. Behaviour, test data and all message texts must stay exactly as they are.

In the resolver tests, a few statements are longer than the column limit or are wrapped by hand differently from how the formatter would place them. One is the requirement string built in `sharedBundlesValidatedOncePerScan`. Others are the `addColumn` call for "before", with its trailing comment, and several `addRow` chains in `appsChangedBetweenScans_data`. The same drift shows up elsewhere. It is in the TCC scanner tests, the resident-memory helper, the `FileStamps::look` status initialiser, and the `ScanIssue` returns in the scanner. The drift probably comes from code written or edited without the formatter being run.

I could hand-tune each spot, but that would just reintroduce drift. The right way is to let the configured formatter rewrap everything it flags and accept its choices. That covers breaking after `=`, starting a `<<` chain on a new indented line, and reflowing braced initialisers into pairs per line. Anything the formatter produces on its own is stable under later runs.

The main edge cases are string literals and comments. The formatter rewraps whole expressions, so the lines simply move. Adjacent string literals, such as the long `namingStopped` message and the `ScanIssue` recovery suggestion, stay as two concatenated literals with identical text. The `u` prefix stays on the first part, and the `_s` suffix and `.arg(...)` stay on the second. The comment explaining the "before" column keeps its text but ends up trailing the split call rather than the one-line form. That is a bit awkward, but the wording is unchanged. The order and values of each `addRow` stay the same, so data-driven test names and expectations are untouched. So do the eight `qint64` fields of `seen.status`.

Nothing else needs to change, because the work is purely lexical. For verification, I will build and run the existing resolver and scanner suites, which should pass unchanged. Then I will run the formatter a second time and confirm it reports no further edits on these files. I will also skim the touched literals to confirm no character of any message text moved between literals.